The acquisition controller is meant to read telegrams from a network line as well as from a serial device, but the rules for a timed, interruptible read exist only inside the serial port. These rules are: stop after the byte count, after an idle interval once bytes arrive, or after the total timeout; return at once when asked; let another thread interrupt a read that has no bytes yet; and hand over already-received bytes when the device goes away. A network line needs exactly the same behaviour, and the two line kinds should not drift apart. The serial port's observable read behaviour must not change.

Today CSerialPort::Read holds the whole read loop. It does a non-blocking read into the buffer and loops on EINTR. It treats a zero-byte read as EIO, because a hung-up terminal reads as end of file. If bytes are already held and the error is EIO, ENXIO or ENODEV, it returns them; otherwise it throws. The deadline is the total timeout, or the interval after the last byte if that comes sooner. It then waits with ppoll on the port and on an eventfd. The eventfd is created in the constructor, created again in Open if that failed, and written by InterruptRead and drained by ClearInterrupt. The Remaining and DeviceHasGone helpers and the clock alias exist only to serve this loop.

A network line needs all of this. The controller now holds a generic line and interrupts it under a lock while swapping lines. A socket read has to follow the same COMMTIMEOUTS rules and the same interrupt protocol, or the lock that stops the reader thread cannot work on it. Copying the loop into a second class would duplicate the subtle parts. These include the order of a byte versus an interruption, watching the wake descriptor only while nothing has been received, and turning POLLHUP/POLLERR/POLLNVAL into EIO or EBADF. So I am moving the loop, unchanged in substance, into a free function that takes a descriptor, an interrupt object, the timeouts and the buffer. I am also moving the eventfd into a small interrupt object with operations to require, signal and clear it.

I prefer a free function over a base class with a virtual read. The loop only needs a pollable descriptor. The serial port keeps its own open, locking and termios work, and becomes a thin owner of fd, interrupt and timeouts. Read just forwards. InterruptRead and ClearInterrupt forward to signal and clear. Open calls require in place of the inline eventfd retry and still throws the system error when that fails. The constructor becomes default, and the destructor no longer closes the wake descriptor by hand, so the interrupt object has to close it itself. I will check that before relying on it. The poll, eventfd, chrono and limits includes and the anonymous helpers go with the loop.

Some edge cases have to come through unchanged. With count zero the read returns at once. A closed port still fails with EBADF. Return-at-once happens only for an interval of 0xFFFFFFFF with a zero total. An interruption that arrives together with waiting bytes loses to the bytes. An interruption is cleared by the read it ends and reported through the interrupted flag. For a socket, an orderly close reads as zero and will surface as EIO like a terminal hang-up. That is probably what the fault reporting wants, but it still needs a look for the network line.

The other code that has to change is the build, so the new source is compiled and linked wherever the serial port is. The network line has to use the same function and interrupt object rather than its own copy.

Tests should pin the behaviour on a pseudo-terminal. A telegram trickled one byte at a time, with gaps below the interval, must be read until the bytes stop and not cut off at the first pause. An interrupt during an empty read must return zero with the interrupted flag set, and the next read must not see a stale signal. A hang-up after some bytes must return those bytes first and fail on the following read. The wait-until-held-open helper lets a test start sending only once the reader really has the line.